Registering a tree-list pane with the main frame is verbose today. Each call has to spell out std::initializer_list<TreeListPane::Column>{...} around the column list so that it gets through std::make_unique. Registering these panes should read as plainly as constructing one with a braced column list.

Today registerPanes builds each TreeListPane with std::make_unique and hands it to CMainFrame::addPane. The constructor takes std::initializer_list<Column>, but make_unique forwards its arguments through a template parameter pack. A bare braced list has no type there to deduce, so every call site has to name std::initializer_list<TreeListPane::Column> explicitly. That makes the checksum, structure and bookmark registrations noisy and hard to scan. I could add a constructor overload taking a vector, but that would not fix the deduction problem. The simplest fix is a static factory, TreeListPane::make, that mirrors the constructor's parameters, including editableColumn defaulting to -1, and returns std::unique_ptr<TreeListPane>. Because its parameter is a concrete initializer_list<Column>, the braced list binds directly, and inside it make_unique receives a named list.

In the header, <utility> is no longer needed and <memory> is needed for unique_ptr, so I swap the include. I'd still check whether anything relied on <utility> coming in through this header. The three registerPanes calls switch to make. The structure pane's editable column of 1 must still reach setEditableColumn, and the other two keep the default. Panes other than TreeListPane stay on make_unique. A test should confirm that each pane is still found by its objectName, has the same column titles and widths, and that only the structure tree edits column 1.